Two things are wrong in the server link. When sending a record fails or times out, part of it may already be on the wire, yet the link stays open. Every later record is then read out of step, and nothing tells the user. The link should end and report the failure, just as it does after a broken read, and the caller should still get the error. Separately, some answers from the server seem to be applied under the wrong wait lock. Each answer must wait on its own lock and on no other.

Right now `SendServerMessage` checks that the client exists and is connected, builds the record, and calls `client_->write`. If the write throws `net::NetError`, the exception passes straight through and the link object is left as it was. A failed write is not clean, though. It may have timed out or stopped partway, leaving some bytes of the record on the wire. The peer frames records by their bytes, so every record after that is read out of step. The read side already treats a broken record as the end of the link. The write side should do the same.

So I catch `net::NetError` around the write, call `CloseSocketLink()`, report through `ReportLinkError` with a "Link closed: " prefix plus the error text, and rethrow. I rethrow instead of swallowing because the header promises callers a `net::NetError` on a failed write, and senders such as the `aUserAppointed` request path may rely on seeing it. I close before reporting so that an `OnLinkError` handler already sees a closed link. The header comment needs a line saying that a failed write, including a timed-out or partial one, closes the link and reports through `OnLinkError` before the throw. The TCP client's `write` is also changing to disconnect itself and to name how many bytes went out. That makes the report more useful, but the link still has to drop its own state. After the close, later sends fall out at the `connected()` check and do nothing, which is what I want. `ERecordFormatError` and the encoding error are raised before anything is written, so they leave the link alone.

The second problem is in `HandleServerMessage`. It opens with `using namespace sync::waitlock;` and then writes `ExclusiveWaitLock hold(LoginCountOne)` and similar. The answer state uses the same names: `LoginCountOne` is plainly a member, since it is assigned in the next statement, and probably others are too. Unqualified lookup finds class members before anything a using-directive brings in. So `hold(LoginCountOne)` locks on whatever count the member holds, not on the lock number. The code compiles without a warning and waits on the wrong lock.

I replace the directive with a namespace alias, `lock`, and qualify every lock name: `UserAppointed`, `InAction`, `LoginCount`, `LoginCountOne`, `HookIB`, `ServerTime` and `Pong`. I could rename the members or the lock constants instead. That would reach into other files and into names that other code reads. The alias keeps the change local and makes the intent obvious, and a comment notes why the names are spelled out. The handling inside each branch stays as it is.

One edge to keep in mind: the `aopIB` branch scopes its lock so the event fires after release, and qualifying the name keeps that intact. The `InAction` loop takes the lock once per answer inside the loop, which also stays as it is.

Tests should cover each answer with two setups. First, with only that answer's lock held elsewhere, the handler must block and leave the state untouched until the lock is released. Second, with every other lock held, it must finish promptly. At the end no exclusive lock count should remain. The write-side test should show that a failed write closes the link, raises the link error, and still throws to the caller.